Today every chassis connection reads its socket the moment bytes arrive, so incoming data reaches the consumer in many small, poorly timed batches. A consumer should be able to switch pacing on for the connections: the link then reads only when the consumer asks for everything that has arrived, or by itself after a short maximum hold. Nothing may be lost or reordered, and with pacing off the link reads at once as it does now.

Right now serviceLink always polls the socket for POLLIN and calls readSocket(ssl) whenever it is readable, so data is handed on as soon as it arrives. I will let the connection join a shared pacer through a new setter, set before start and holding the pacer's per-link reader; with none set, behaviour stays as it is. While paced, the socket is polled for input only when the reader's fd signals a flush request, when the hold since the last read pass reaches MAX_HOLD, or when a pending write is waiting for readable data. The poll wait is cut so the link wakes at the hold deadline. A scope guard marks the reader as serving for the lifetime of serviceLink, so a flush never waits on a link that has stopped. readSocket gets a drain flag and reports whether any byte came. A flush has to empty the socket, not just read one record. Read-ahead on the TLS context lets one socket read take several records instead of a header and then a body.

The test has to show that once pacing is on the link stops taking data. A flush then delivers everything that came in the meantime, in order and with no gap in timestamps. Without a request the link still reads after MAX_HOLD, and turning pacing off brings back immediate reads. A flush after stop must return at once.